The automation conversion code carries its own hand-written ASCII case-insensitive string comparison. The same loop is copied into the registration-file code, and the date arithmetic is likewise duplicated in several places. I want these helpers shared, so that one fix or behaviour change applies everywhere.

Today `ieq` in the conversion code walks both strings and folds only 'A'–'Z' to lower case before comparing. Strings of different length return false immediately, and non-ASCII bytes are compared exactly. The registration-file code has a byte-for-byte copy of the same loop. The date/time code and the connection-expiry code also each carry their own `days_from_civil`/`civil_from_days`. That duplication is the problem: the copies can drift apart.

I'm turning `ieq` into a one-line wrapper around `text::iequals` from the shared text header. I'm keeping the local name rather than rewriting every call site, so the existing callers in this file stay untouched. This only holds if `iequals` has the same semantics: ASCII-only folding and unequal lengths never match. I still need to confirm that in its definition. A test should pin down mixed-case ASCII matches, length mismatches, and bytes above 0x7F that must not be case-folded.